On a bus with motors of different models, the link reads every feedback frame with the velocity and torque ranges of whichever model reply came last, so one motor's values come out scaled for another. All decoded readings also land in one shared record that the most recent motor to speak overwrites, so nobody can tell which motor a reading belongs to. I want every motor tracked by its own CAN ID, each scaled by its own model, and a notice that names the motor a frame updated. Replies that conclude a waiting step should also end the wait at once, not at the next poll.

Today `dispatchFrame` decodes a valid frame and writes the result into a single `m_values` struct under `m_valuesMutex`, and it also keeps `m_lastFrame`. `decodeFeedback` scales velocity and torque with `MotorModel::ranges()`, a process-wide setting that any model reply overwrites through `MotorModel::apply`. With two models on the bus, the ranges follow whichever motor answered last, so the other motor's readings are wrong. The shared struct keeps only one `canId`, so a UI or command can't tell which motor it is looking at. Calibration and fault frames have the same problem.

The fix is to keep state per CAN ID in a per-motor store (`MotorStates`). Each decode branch updates the entry of the motor that sent the frame. Feedback is scaled with that entry's own `ranges`. A model reply applies the model to that motor alone, and once the model is known it tells `MotorModel` through `motorModelKnown`, so the process-wide model can follow one chosen motor and stop tracking the bus. I record which motor a frame touched in `m_decodedMotor`. It is reset to -1 before each decode, and after the decode I emit `motorChanged(canId, status)`. That signal fires even when the status is -1, as it is for a model reply, because that reply still changed the motor's state. `emitStatus` keeps firing only for non-negative statuses. Calibration progress frames carry no CAN ID, so I attribute them to `m_target`, the motor being calibrated. `LinkCommands` has to read that same entry for its progress message, and its MIT and jog frames need the target's own ranges.

Step answers are the second half of the work. `isAnswer` is a hand-kept switch over step numbers that knows about parameter and OTA frames. `decodeByType` also forwards a fixed list of frame types to one `LinkExtension`. I could have added more cases to that switch, but features that own frame types should declare what they decode and what answers their steps. So I route decoding through an `m_typeOwners` table indexed by frame type, which is checked before the built-in cases. Answers go through an `m_rules` table indexed by step. A declared Wait rule either supplies its own `isAnswer` callback or, if it has an owner, counts any valid frame whose type that owner handles. The callback still receives the `valid` flag and the raw record, because the configuration steps match on text in the record, not on a CAN frame.

There is a race here. The step can move on while a record is being examined. So I take `m_stepMutex`, recheck that `m_step` still equals the step I read, and only then set `m_answer`. Then I call `notify_all` on `m_stepCv`, so the loop concludes the answer immediately and does not wait out a poll. Steps outside the rule table, and steps with no declared rule, simply get no answer.

Some other places need a look. Anything that read `values()` or `m_lastFrame` has to move to the per-motor store. The session's target detection also changes: a named CAN ID is now probed directly, and the bus is scanned only if that motor is silent. The write-parameters timeout row probably belongs with the parameter feature's own tests now, not in the generic timeouts table.

Tests should pin down the behaviour per motor. Model replies from motors 4 and 5 must give each its own model code. The same full-scale feedback must read as 15 rad/s and 120 Nm on motor 4 but 33 rad/s and 14 Nm on motor 5. `motorChanged` must fire once per frame, naming the motor, with -1 for model replies and the feedback status otherwise. The existing model-reply test should check that the ranges change while position and mode are left alone.